The unit tests reach into small internal helpers, such as the terminal message pump, the prefix compare, the name cleaner, quote stripping and the check-box toggle, instead of the behaviour users see. This ties the helpers in place. Tests should cover only observable behaviour.

In the terminal I/O suite, PumpingWithoutCtrlCChangesNothing allocates a zeroed WorkArea and sets extracting. It calls sys_pump_messages with a dummy dialog byte and checks that cancel_requested stays 0. The check is against a helper's internals, not against anything a user sees. Since the helpers are about to be narrowed or reworked, tests like this one would either stop compiling or pin down details I don't want to keep. The other suites have the same kind of test for prefix_compare, clean_name_part, strip_quotes and toggle_check_box.

I drop these tests rather than rewrite them against new names. Quote handling stays covered through take_directory, which I extend with the mixed-quote case "a\"b\"\"c\"" becoming "abc". The progress-logging tests in this file stay as they are. Ctrl+C cancellation probably still needs some coverage through the extraction path, and the remaining suites still need checking after the helpers change.